Copies downloaded to the player are never checked. If the player's flash damages a file while it is written, the damage goes unnoticed and the bad file stays on the player looking fine. Users want an optional "Verify copies to the player" setting. With it on, every copy is read back and compared with its source. A copy that differs is named to the user and removed, and the batch stops there.

Today the download path writes each file and trusts the result. A corrupt write only shows up later, when someone plays or uploads the file. I want to read each new copy back right after it is written, with ZVC450_VerifyFile, against its source. To find the new copy I compare the stored 8.3 short names before and after the download, because they are unique in a directory and long names are not. If there is no new name, or two new ones, the copy cannot be identified, so I report it and refuse instead of guessing. If the copy differs, or the check is cancelled, I delete it. When the check fails I keep the library error from before the clean-up.

This header needs two user texts with %1/%2 placeholders: a "differs at byte" message that says the copy was removed, and a "player does not list the copy" message. The setting also has to be stored through the config dialog. A test should corrupt one block and check three things: the exact message and byte offset, that the batch stopped, and that nothing is said or caught when verification is off.